TPen, TBrush and TFont expose their full device-facing value through a method called Spec(). That name reads badly beside the TPenSpec, TBrushSpec and TFontSpec types it returns, and beside the many local "spec" variables. The accessor should read as a description of the object, and every caller, including the tests, should use the new name.

Each of TPen, TBrush and TFont has a Spec() member that packs its state into a plain value. For TPen that is the RGB colour, width, style and mode. TCanvas::Handle hands these values to SelectPen, SelectBrush and SelectFont when something has changed, and tests use them to measure text through TextExtent and FontMetrics. The word "spec" is used three ways: for the accessor, for the value types, and for parameters such as Realize's spec and Resolved's spec. That makes the code hard to scan. I'll rename the accessor to Description() and leave the TPenSpec, TBrushSpec and TFontSpec types alone, so no device interface or comparison has to change.

While I'm at it, I'll rename the TEmfDeviceContext::TObject member and Realize's template parameter to Description, call the incoming value "wanted", and rename the parameter in Resolved. No behaviour changes. In this test file, only the LineHeight, Width and TextsAt helpers call the accessor. The other callers across the project, such as the chart helpers and the canvas tests, still need a look so that nothing still calls Spec(). The existing equality tests on Description() cover the rename, and no new test is needed.